A grid bound to a query that reads its rows in pages shows only the first page today. Scrolling to the bottom never brings in the rest, so users cannot see or export the full result. The grid should load further pages on its own as the user scrolls near the end, and it should keep its rows in step with the query.

The grid model simply holds a pointer to the query and calls refresh() when the query is set. It knows nothing of paging. The query can now read pages one at a time, and it emits rowsAboutToBeAppended(first, last) and rowsAppended() around each page after the first. Qt views already have the lazy-loading hook for this case: the model implements canFetchMore and fetchMore, and the view calls them when it scrolls to the end. So I answer canFetchMore only for the invalid parent, and only when there is a query that reports CanFetchMore. fetchMore then asks the query for its next page. I wrap that call in guarded() because FetchMore can throw, for example when the key field is missing or not a whole number, and an exception must not escape into the view. I probably need to check what guarded does with the error.

I don't call beginInsertRows from fetchMore myself. Instead I connect the query's two signals to beginInsertRows and endInsertRows. That way FetchAll, Last, or Next past the end also update the grid. Those connections have to be dropped when setQuery switches to another query or to null, so I keep them in a list and disconnect them first. A test should check that scrolling appends rows with the right insert range, that a non-paged query reports nothing to fetch, and that replacing the query stops signals from the old one from reaching the model.